The simulated device's script engine accepts any filter bandwidth up to 0xFFFF, even when the device reports narrower limits in register 0x35. A script that asks for a bandwidth beyond those limits should stop with the illegal-value error, as an out-of-edge wavelength already does. Otherwise the simulator runs scripts the real device would reject.

Right now setFilter checks the centre wavelength against the long-pass and short-pass edges read from 0xBF and 0xD1, but only when the short-pass edge lies above the long-pass one. The bandwidth only has to fall between 0 and 0xFFFF. Register 0x35 holds the widest bandwidth as a u16 at byte 0 and the narrowest at byte 2, and nothing reads it. I'll follow the edges pattern. I read both values and apply them only when widest is greater than narrowest, so an unset or all-zero register puts no limit on the bandwidth. A bandwidth of 0 means "keep the one already set", so it has to pass whatever the limits are. Otherwise the value must lie within narrowest to widest, inclusive, or the call fails with IllegalValue.

The header comment that lists the registers the script reads also needs to name 0x35 and explain that 0 keeps the current bandwidth. For tests, I'll add a scriptRuns row that sets a bandwidth of 501 and expects error 4. Whether that row really exercises the new check depends on the default value of 0x35 in the test fixture, which I still need to confirm. A row that passes 0 as the bandwidth while limits are set would also be worth adding.